When a model or animation file is damaged, the converter prints one alert, such as "ALERT: Damaged model file half.zem - converting what could be read", and then converts what it could read. The alert does not say which part of the file was lost, so the user can't judge how partial the result is without digging into the file. The alert should be followed by a line naming the first damaged part and how many more parts were hit. The failure-report test should check that this line comes right after the alert, exactly once.

Today the conversion path knows only that a model is damaged, as a true or false flag. The same is true of its animation. When the flag is set, it prints the single damage alert and carries on to save. The failure-report test has one row per bad input. Each row holds the words to run, the file the line must name, and the expected line. The test asserts the run exits with status 1 and that the line appears exactly once in the output. The two damage rows, "cut in the middle" for the model and the cut MAD for the animation, check only the alert.

The reader is to record what was damaged, not only that damage happened: the first damaged part by name and a count of damaged parts. Conversion then prints a second line under each alert. For a single part it reads " - Damaged: <part>". For more than one it reads " - Damaged: <part> and N more part(s)", with "parts" plural once N is above one. The readers and the model and animation types are where that record lives. They need changing elsewhere, and callers such as the damage-flag test move from the old flag to a truth test on the new record.

For this test I could add a separate row-level check that counts the second line on its own. But " - Damaged: ..." could then turn up anywhere, for example after the wrong alert. So I give each row an optional `next` string that defaults to empty, and I match the alert and `next` joined by a newline as one count. That pins both the text and the order, "followed by", and rows without `next` behave as before. The default empty value also keeps every existing aggregate initializer valid without touching them.

For expected values, the half-cut sample model should report " - Damaged: multi mesh [Hull] and 2 more parts". The two-thirds cut MAD should report " - Damaged: the curve list (CURV) and 2 more parts". These depend on how the sample cuts fall, so they also lock down the part naming and the plural form for a count of three. The single-part form and the "1 more part" singular are not covered here. They probably deserve a check elsewhere, or at least a look when I review the printing helper.

The other expectations stay as they are: exit status 1, the line naming its file, and no "Summary - " line. The row comment at the top gets updated to say a damaged file's line is followed by the damaged-part line.